The script object answers with its own copies of error codes that the connection and UT configuration objects already define. A script therefore sees different codes from the script layer and from the objects beneath it for the same failure, such as a rejected SPC or calling ResetUT while not connected. Those objects' codes should pass through unchanged, and only the failures unique to the script object should keep their own codes.

The script header defines SCRIPT_E_NO_DATA, SCRIPT_E_NOT_CONNECTED, SCRIPT_E_SPC, SCRIPT_E_SESSION_REFUSED, SCRIPT_E_LINK_NOT_STARTED, SCRIPT_E_FINISH_FAILED and a few others. The script object compares results from startLink and FinishConnecting against these and returns them from validateConnect, ResetUT, IsChanged and the settings template. Every one of the conditions named above belongs to the connection or configuration layer, so the script keeps a second table that has to match that layer. I could keep the SCRIPT_E_ names as aliases, but then two names would mean the same failure. Instead I will include vxconnect.h and vxutconfig.h and use VEX_E_NOT_CONNECTED, VEX_E_SPC_REJECTED, VEX_E_SESSION_REFUSED, VEX_E_CREATE_CONNECTION, VEX_E_NV_DATABASE and VEX_E_NO_DATA directly. SCRIPT_E_ALREADY_CONNECTING, SCRIPT_E_PORT_HELD and SCRIPT_E_NO_INTERFACE stay, because only the script object reports those.

SCRIPT_E_REFRESH, SCRIPT_E_UNEXPECTED_MEMBER and SCRIPT_E_OTHER_MODEL are also going away, so any remaining uses elsewhere still need a look. The tests have to expect the new names. RefusalsBeforeAnyPortIsTouched should pin VEX_E_SPC_REJECTED for a seven-digit or non-numeric SPC, with Message::SpcInvalid still recorded, and VEX_E_NOT_CONNECTED from ResetUT while disconnected. The module members test should expect VEX_E_NO_DATA for UI members that a module refuses.